The captions for the eight channel lists of a VFO group are kept as a private table inside the options window. They belong with the other bilingual texts, so that any other code that lists these settings reuses the same captions in the same order.

Today the options window source defines its own kListCaptions array of eight Bilingual entries: signal code, speaker mute, optional signal, scrambler, bandwidth, TX power, shift direction and step. It picks them from the texts namespace and uses them to label the combo boxes. The decoding of a group's state is being pulled out into a free groupView function that works on a RadioImage alone. Any caller that wants to show or describe those lists without the window then has no shared caption table. The texts header already holds every one of these captions, so the ordered array fits best there, next to kStep, with a comment saying it follows VfoList order.

The risk is that the array's length or order drifts from VfoList. The header itself cannot check kVfoLists without pulling in option definitions, so I will keep a static_assert in the window that std::size of the array equals kVfoLists, which needs <iterator>. The label loop then indexes texts::kVfoListCaptions[k]. A test should pin down that each index gives the caption matching its VfoList enumerator, not only that the count matches.